The geometry test tables and the intersection header are not laid out the way the project's formatter would lay them out. Rows of test cases wrap unevenly, their trailing comments drift out of line, and some long declarations in the header break at odd points. Every later edit near these spots picks up formatting noise, and a format check would flag them. I want these files brought to the formatter's layout with no change in behaviour. Every test case must keep its exact values, order and comments, and every declaration must keep its signature.

The tests for point-in-triangle, rectangle region codes and rectangle clipping each keep their cases in a braced array of small structs. The rows were packed by hand. The region-code table crams six cases onto one line and six onto the next. The triangle table has its entries in no columns. In the clipping table the trailing comments all sit at one column, padded far past the longest row. In the header, the trailing comments on the kBeforeA, kOnSegment and kBeyondB constants do not line up with the one on kParallelLine. A few long parameter lists also break in different places from where the formatter would break them.

None of this is a logic problem. The cause is that the text was never run through the formatter, or was edited after it was. The fix is simply to take the formatter's output. Hand-tuning would just drift again, and changing the formatter's settings to match the current text would be worse. So the triangle and region-code initialisers become aligned columns. The region-code table ends up as three rows of four cases, with the "edges inside" comment still attached to the {10, 2, 0} entry. The clipping comments sit two spaces past the longest row of each run of commented rows. The header constants' comments line up with kParallelLine. The declarations of intersection_segments_vecteurs_2d, intersection_droites_vecteurs_2d, intersection_droite_plan_normale and intersection_droite_plan_vecteurs rewrap, while intersection_segments_2d keeps its layout.

The one thing I have to watch is that reflowing a braced list never changes a value, drops an entry or moves a comment onto the wrong case. The region-code table is the riskiest. It keeps twelve entries, and the corner codes 5, 10, 9 and 6 must stay paired with the same coordinates. In the clipping table the "misses a corner" case with its empty R1 and R2 must stay last. The triangle table must still end with the {1, -0.01f} case marked false. In the header, only whitespace may move inside the parameter lists. The parameter types, names and order, including the bool& outputs parallele and echec, must not change.

Nothing else should need editing for this. Other files may well be reformatted in the same pass. Any formatter settings that produce this layout probably already exist in the project, though I still need to look at that before relying on it.

No new test is needed, because the existing assertions are the check here. The suite must build and pass unchanged, with the same number of cases in each table. The strongest confirmation is that a diff of these files which ignores whitespace comes out empty. Running the formatter again afterwards should leave the files untouched, which shows the layout is stable rather than a one-off.